When two copies of the program start at the same moment on a new database file, one of them can fail to open the store. The reason is that switching the journal to WAL is answered at once with "locked" instead of waiting. The second copy should retry briefly and then open normally rather than fail.

Right now Store::Impl::prepare runs "PRAGMA journal_mode = WAL" exactly once. If that returns an error, the later pragmas are skipped and the error carries on. Converting a fresh file to WAL needs the file to itself for a moment. SQLite reports "locked" straight away for that step and does not honour the busy timeout. So a second instance starting at the same time fails even though the first one will finish within milliseconds.

I will loop on the pragma only while faultOf(error) is Fault::Locked and an elapsed timer is still below kBusyTimeoutMs, sleeping 10 ms between attempts. That keeps the limit the same as the ordinary busy wait. Any other fault stops the loop at once, and a lock that lasts past the timeout still comes back as an error. A test could hold the fresh file locked from a second connection and check that prepare succeeds once the lock is released within the limit.